The gamesdk picture controls report missing pictures through the base error-log system, passing a hard-coded error code. They should log through the game SDK's own logging at error level instead. Their file-local constants should also stop colliding when several control sources compile together.

Today CCtrlNnNumber::Build calls OutputError with a raw kErrorCode of 0xE0010000 and kSourceFile when plate picture kPlatePic cannot be built, then returns 0. The ErrorLogSystem include from base exists only for that call. Every sibling control repeats the same pattern, with the same anonymous-namespace names kErrorCode and kSourceFile, and often kLineNoPicture. That makes the magic code duplicated, and it ties the gamesdk layer to base. The identical names probably also clash if the sources are ever combined into one translation unit, because anonymous namespaces do not separate them there.

I'll include gamesdk/GameLog.h and pass its error-level constant instead of the literal. I'll drop kErrorCode and rename kSourceFile to kCtrlNnNumberFile, following the per-control prefix the siblings get. kLineNoPlate (45) is already specific, so it stays, as does the message "图片没有找到<%d>". A test should check that a missing plate picture still makes Build return 0 and logs at error level with the same file tag, line and text.